The test helper struct that describes how to build an in-memory archive is called `ArchiveSpec`. That name suggests a format specification rather than a recipe for making an archive. Rename it, and its parameter in `archiveBytes`, so that tests read clearly. Behaviour stays exactly the same.

The helper header defines a small aggregate with a libarchive format name, an optional filter name, writer options and an optional passphrase. `archiveBytes` takes it and uses libarchive's writer to produce the bytes. The container naming test holds one of these per case, next to a file name and the expected inner member name. "Spec" is vague here and easy to confuse with a specification of what the reader should detect. So I'm renaming the struct to `ArchiveMaking`, and the parameter from `spec` to `making`, which says that these fields drive the writer.

This is purely a rename, so the fields, their defaults and the write sequence stay identical. The test case struct's member and its call to `archiveBytes` have to follow. I still need to search for other uses of `ArchiveSpec`, probably in other test files, so the build doesn't break. No new test is needed. The existing container naming test still has to compile and produce the same "file|inner: 2" expectations.